The TCP client can't carry a file transfer well. A write to a peer that stops reading blocks forever. Raw reads always go through the input buffer. The sending side can't be ended while replies are still read. Transfers need bounded writes, direct reads, and a half-close.

Today TcpClient::Write loops on send over a blocking socket, retrying only on interruption and throwing EWriteError on any other failure. If the peer stops taking bytes, the call never returns. I want a write timeout that, when positive, switches the socket to non-blocking. On WouldBlock, Write then waits with WaitFor for POLLOUT and throws EWriteTimeout if the wait expires. The limit is per wait for the peer to take more bytes, so a stalled peer is caught within it however large the write is. I'm making EWriteTimeout a subclass of EWriteError so existing handlers still catch it. A value of 0 or less keeps blocking forever.

SetWriteTimeout must store the value even with no socket yet. Whether a later connect applies it still needs a look. The same goes for whether the buffered Receive tolerates WouldBlock on a non-blocking socket.

I'm also adding ReceiveSome, which waits up to ReadTimeout and then recv's straight into the caller's memory, bypassing the buffer. It retries on interrupt or WouldBlock and returns 0 once the peer has closed. It throws EReadTimeout when the wait runs out, and EConnectionClosed when the connection fails. ShutdownSend uses SHUT_WR, or SD_SEND on Windows.

Tests should check these cases:
- A non-reading peer raises EWriteTimeout.
- ReceiveSome keeps returning 0 after the peer closes.
- After ShutdownSend the peer reads the end of the stream but can still answer.